The test where a picture is deleted behind the viewer window is meant to prove that navigation alone notices the missing file and drops it from the list. Now that the window watches its folder and reacts to reports, the test no longer isolates that path. It should check navigation on its own again.

The test FileDeletedBehindTheWindowLeavesTheList opens the first of four pictures and deletes the second with QFile::remove. It then calls Go(2) and expects navigation to find the file gone. The window probably now has a folder watch that reports removals. If so, that watch could drop the file from the list before navigation runs, or while it runs, depending on when the report arrives. Then the test would pass or fail because of the watcher's timing, not because of the navigation code it claims to cover.

I give the view a TNullFolderWatch through SetFolderWatch right after Open, before the ASSERT_EQ on four files. It reports nothing, so the only thing that can notice the deletion is navigation, which is what the test means to pin down. This means including the file-list header where that null watch probably lives. A separate test should cover the watcher's own reporting. I still need to check that SetFolderWatch takes a unique_ptr and replaces any watch that is already running.